The link-up panel keeps its own private copies of the request kind numbers for the scheme read, the ratios read and the store command. If the shared request kinds are renumbered, these copies can drift apart silently. The panel should use the shared request kinds so there is one source of truth.

Today the panel header declares SchemeKind, RatiosKind and CommandKind as quint8 constants, 29, 27 and 40. The constructor registers reply handlers under them, and BitBtnSeveSetInfoClick stamps CommandKind onto the store command. The header comment also repeats those numbers in prose. Other code probably has its own idea of which kind means what, most likely an enumeration in Request. Nothing ties these literals to it, so one edit elsewhere would send replies to the wrong handler with no error.

I'll drop the three constants and use Request::LinkUpScheme, Request::LinkUpRatios and Request::Command in the handler registrations and for command.Kind. I'll also take the numbers out of the file comment so it can't go stale. StoreCommandRegister and CommandReplyTimeoutMs stay as they are, since they really belong to this panel. I still need to confirm that those enumerators exist, or add them, and that their values match what the device expects. I also need to check that handlers_.set and Kind accept the enum type. A test should check that a reply of each kind reaches its handler and that the store command goes out with the Command kind.